Centring the help window on the primary screen is worked out inline in the window's load code. Because of that, the placement can only be tested by opening a real window. I want the placement available as a pure calculation, including the screen's origin offset, so it can be checked directly with plain numbers.

Today HelpWindow::Form_Load takes the primary screen's geometry and converts its width and height to twips at the current dpi. It calls centredOffset for each axis against the outer size, converts back to pixels, adds area.x() and area.y(), and moves the window. Only centredOffset is exposed in the header, so a test can check the halves-to-even rounding but not the whole placement. In particular it cannot check that a primary screen starting away from 0, 0, even at negative coordinates, is accounted for. I want a single function in the geometry header that takes the screen rect, the outer size in twips and the dpi, and returns a QPoint. Form_Load then just moves the window to that point.

The header needs QPoint, QRect and QSizeF instead of QSize. At 1440 DPI a pixel equals a twip, so the tests can state exact numbers. They should pin down a zero origin (8, 6), a screen offset to the right (1928, 6), and a negative origin where the window is larger than the screen, giving an unclamped negative offset. Those cases replace the separate centredOffset rows.